The point table is supposed to be the single place that describes the device's set-points and inputs, but the device code still forces every row to correspond to one hand-written named port and only checks that the counts match. Adding a row at the end of the table breaks the build even though nothing is wrong. Moving or inserting a row silently ties a named port to the wrong point. I want rows appended to the table to simply become ports. Any reordering that would misname a port should fail at compile time. The tests should follow the table rather than fixed counts.

Today the device keeps two arrays of pointers to members, kOutputMembers and kInputMembers, listing the named ports in point-table order. Two static_asserts require their lengths to equal points::kSetpoints and points::kInputs. addAnalogueInputs builds one port per table row and stores it through the member at the same index. updater loops over the table by index and samples through those same members. The whole row-to-port mapping rests on position, and the only check is that the counts match.

That check is both too strict and too weak. It is too strict because a row appended to the table trips the size assert even though it needs no named member. It is too weak because swapping two rows, or inserting one in the middle, keeps the counts equal and compiles. After that, for example, averageRh would quietly hold some other point's port. Nothing ties a member to the row it is meant to name.

I want each member paired with the label of the row it names. A constexpr check should then compare those labels against the table rows at the same positions, with static_assert doing the comparing. That needs a small constexpr string comparison, since strcmp is not constexpr. The check must also fail when there are more names than rows. Fewer names than rows is allowed, so trailing rows stay anonymous. One alternative is to drop the named members altogether, but other code probably reads fields such as rh or internalTemp, and that still needs a look. Another is to keep the equality assert and add a label check on top, but that would keep blocking appended rows, which is the point of the change. Matching on labels rather than ids fits here, because a label is what makes a row a particular named thing.

Construction then stores into a member only while the index is below the number of names; std::size gives that count and needs <iterator>. updater can no longer go through the members, because appended rows have none. It should walk aoPorts and aiPorts instead, keeping a running row index to look up each port's table row. The order stays the same: set-points first, then the capability, then the inputs in port-id order. The hour-counter debug line should key on the row's encoding being U16, not on the old hours flag, since the encoding is what decides whether a value is shown as a 16-bit hex word.

The device tests keep their own copy of the table and hardcode 19 and 8. They also recompute expected input values from byte offsets 24 and 46. All of that should come from the points module: counts from kInputs and kSetpoints, rows from points::setpoint and points::input, and values from points::value. Otherwise the tests fail on exactly the extension this work is meant to allow. The handler tests have the same problem, with fixed ids such as 19, 20 and 8, so "last input" and "one past the last" should be derived from the table too.

Tests should pin down several things. Construction builds exactly one port per table row, with that row's id, label and unit, and with gain 1 and offset 0. Samples are published in port-id order, after the capability. Wildcard and exact port requests cover every id up to the table's last and nothing past it. The label check itself runs at compile time, so its real test is that the current table compiles; the value encodings still deserve spot checks on a few fixed bytes.